Opening recordings one after another is slow because each open decodes its first picture from scratch. Callers usually know which recordings come next, so the library should be able to decode those ahead of time on background threads and then open them at once. An open must still show the file as it is at that moment. If a recording was renamed over, rewritten, touched, removed or replaced by a folder after it was read ahead, the earlier result must not be shown. Shutting the library down should also cut short any decodes still running instead of waiting for them.

Today `DecodeFirstFrame` opens the path, uses `fstat` on the descriptor and compares it with the earlier lookup, so it only reads a regular file. It sizes its reading through `Source`, whose `Expired` checks nothing but the deadline. It returns a status and a frame and nothing else. A caller cannot tell which file those pixels came from, and cannot stop a decode before its time limit. Both are needed before first pictures can be read ahead and handed out later.

For the "which file" question I want an identity made of device, inode, size and modification time down to the nanosecond. For a recording, those matching is a fair sign the contents match. I take it from the `struct stat` of the descriptor that is actually being read, not from a separate stat of the path. A stat of the path before opening would race with a rename. Hashing the contents would cost as much as the decode itself. The identity counts as known only when the file is unchanged at the end of the read. A small local object holds the descriptor and the identity from opening, and its destructor runs `fstat` again and reports the identity only when the two match. Because it is a destructor, every later return path is covered: zero size, sample tables that do not fit, allocation failure, no picture, and success. Returns that come before it, such as NotAFile, leave the identity unknown. `known` is false for anything that is not a regular file, and equality needs both sides known, so two unknowns never match.

To keep the destructor free of a null check, the body moves into an internal `Decode` that always writes to a local identity. The public `DecodeFirstFrame` then copies that identity out only when the caller passed a pointer. The default argument means existing callers build unchanged. I also add `IdentityOf(path)`, which stats the path now. The read-ahead side can compare that against what it recorded and hand over a frame only when they match.

Cancellation is a pointer to a `std::atomic<bool>` in `Limits`, copied into `Source` and checked in `Expired` next to the deadline. A cancelled decode therefore ends the same way a timed-out one does. Because it is a pointer with a null default, plain callers pay nothing.

Around this, the header gains `<atomic>`, the new struct and declarations. The library holds a read-ahead object with its own lock. `Shutdown` clears its state under the library mutex and then stops the read-ahead outside that lock, so running decodes are cut short. A new entry point passes the wanted paths on, and it refuses when the library is not started. `OpenLater` takes a read-ahead frame only when no later offset is asked for, and otherwise decodes as before. The read-ahead itself still needs writing to use the identity and cancel flag this way.

One edge case: a rewrite within the filesystem's timestamp granularity that keeps the size could still look unchanged. Nanosecond mtime narrows that window, but it does not close it on coarse filesystems. The test should read ahead a recording, then leave it alone, rename another recording over it, rewrite it in place, touch its mtime, remove it, or turn it into a folder. In each case the open should succeed exactly when a fresh decode does now, and give the same size and pixels.